Replacing a picture in a design currently decodes the chosen picture at whatever size its header declares. A crafted file can claim an enormous size and make the decoder allocate a huge amount of memory. Before decoding, the app should judge the memory a resize would take and refuse pictures that are too big, with a clear message.

Today the replacement path reads the new file whole, up to a fixed byte cap, and then decodes it at full size before scaling it down. The byte cap is no help here, because a small file can declare any size and the decoder allocates for that declared size. I want a pure rule beside resizedFormat that estimates the cost of a resize from the header's decodeCost and the two sizes. The caller can then check that estimate against the preview's decode budget and refuse before anything is decoded. A JPEG decoder scales while it decodes, so what it produces stays under twice the target size in each dimension. That means I cap the decoded area at four times the target area. A decoder that cannot scale produces the full picture, and decodeCost already covers that, so I take the larger of decodeCost and the capped figure. On top of that I add two copies of the result at 4 bytes per pixel, because the result is held twice while it is being made.

Negative sizes are clamped to zero, and the areas are computed in qint64 so they cannot overflow. The caller also needs changes: it should examine the header first, report a too-large picture using both sizes, then seek back to the start and decode straight to the scaled size. Tests should pin the cost for a JPEG-like case where decodeCost is small, the case where decodeCost dominates, zero or negative sizes, and a crafted PNG that declares a huge size being refused.